A practice program is being added in which the student types an answer: a number, a fraction or a decimal. It shows a verdict that waits for any key or a tap. It also offers a hint button beside the answer field. The prompt announcements have no way to say "an answer field is waiting" or "a verdict stands". Without that, the tap overlay, the automated tour and tests cannot drive or check these screens. They would have to guess from what was drawn.

Today the prompt header knows menus, item bars, the step banner and next_step. reads_number() is true for menu, bar and next_step. A PromptChoice is just a number and an area, and tapping it types the number. So I am adding two kinds, answer and verdict. Answer reads a number, so reads_number() must include it. That probably matters to callers such as the keypad logic, which should come up for an answer field. Verdict does not read a number, because any key goes on. A button drawn beside the answer field, like the hint button, is not "type its number and Enter". So PromptChoice gets an optional key. When it is set, a tap sends that one key in place of the clear-digits-Enter sequence. That means including <string>.

The tour has to answer problems without reading the screen, so PromptEvent carries an expected string. It is never drawn, and the page gives it only to its test object. The overlay's navigate has to treat answer and verdict like menu and bar for choice hits, and at a verdict a tap outside every choice goes forward. The prompt-kind name table needs the two new names. TourDriver stores expected_. Tests should pin the keyed-choice tap, a verdict tap anywhere going on, and reads_number() for answer.